The low-pass filter picks its own summing code through a private path enum (Plain, SSE2, AVX2, AVX-512). That enum sits beside the processor's tier detection and duplicates it, and it carries its own SSE2 and AVX2 intrinsics. The sound filter should take its summing kernels from the same per-tier kernel tables the rest of the processor uses. Then there is one place that decides which code a tier runs. The equality tests against the plain loop must keep covering every tier this processor supports, for full, in-place and picked filtering.

Today the filter header declares its own `Path` enum along with `PathOf`, `PathAvailable` and `BestPath`. `FilterMonoOn`, `FilterStereoOn` and `FilterPickedOn` take a `Path`, and a path the processor lacks falls back to the plain one. In the source, `KernelOf` maps a path to `SumPlain`, `SumSse2` or `SumAvx2`, with AVX-512 reusing AVX2. The tests build a fixed array of the four paths, skip any that `PathAvailable` rejects, and compare each against `FilterMonoReference`, `FilterStereoReference` and `FilterPickedReference`. A separate test pins that `PathOf` maps each tier to its widest path and that `BestPath` equals `PathOf(DetectedSimdTier())`.

That mapping is the duplication I want to remove. The tier system already says what a processor runs, and a second enum inside the filter has to be kept in step with it. Instead, the filter entry points will take a `const SoundKernels&`, which comes from the sound part of a tier's kernel table. The vector summing code moves out of the filter into the kernel modules, and the filter keeps `SumPlain` and the block-running logic. I could keep `Path` as a thin alias over tiers, but that keeps two names for one decision. Passing the kernels themselves makes the caller's choice explicit, and the filter no longer needs to consult CPU detection at all. The convenience wrappers `FilterMono` and `FilterStereo` on the best path go away, so their callers probably need updating to pass the table for the detected tier. I still need to check where those are used.

In the test, I replace the path array with a helper that walks every tier from 0 up to `DetectedSimdTier()`. For each one it builds `MakeKernelTable(static_cast<SimdTier>(t)).sound` and pairs it with the tier number for messages. This quietly relies on the tier enum being contiguous from plain upward and on every tier up to the detected one being runnable. That seems to be the intent of the ordering, and the benchmark uses the same `tier > DetectedSimdTier()` comparison. Since only runnable tiers are built, the "not available" skip disappears. The failure messages say "tier" instead of "path" so a mismatch still names the code that produced it.

The test that pinned `PathOf` and `BestPath` has nothing left to check once those functions are gone, so I delete it. Whether each tier's table holds the widest sound kernel it can run is now the kernel table's concern. A check like that belongs with the table's own tests, if anywhere.

The edge cases the equality test covers stay as they are. Counts are 0, 1, 7, 8, 15, 16, 17, 511, 512, 513 and 1601, which straddle the 8- and 16-wide vector steps and the 512-sample block. The test also runs loud input that clamps and in-place calls where output aliases input. The picked test keeps its sources, targets, phases, repeated and leaping picks, and mono and stereo. The picked tables are now built once outside the check lambda and reused for every case, which avoids rebuilding kernel tables per iteration.

Other places change too. The benchmark's `PathArgument` now returns `SoundKernels` and skips tiers above the detected one. The header includes the sound kernel header instead of the CPU features header. The filter source drops its intrinsic includes. What the tests must pin down is unchanged: on every tier's kernels, every output equals the plain loop bit for bit, apart and in place.